Two tests in the zeroed-sector suite each spell out the same setup by hand. Each builds a chained fixture file, reads all its records, copies the bytes, finds the first variable page and zeroes one sector inside it. The only real difference is the offset of that sector within the page. This duplication makes the tests harder to read and easy to let drift apart, and it makes further variants tedious to add. I want that setup expressed once and shared, with each test keeping exactly its current behaviour and assertions.

Right now FragmentOverAZeroedSectorBreaksOnlyItsChain and VariablePageWithAWipedHeaderIsReadByItsTable both open the same way. They call BuildFixtureFile with their options, count, variable byte budget and seed, then collect AllRecords. They assert that variablePages is not empty, copy built.bytes, and compute a sector start from PageStart of the first variable page plus an offset. The first test uses 1024 and the second uses 0. Both then std::fill kSectorBytes zeros from that point. After that they diverge: one checks what salvage recovers when a fragment is destroyed, the other predicts which records are lost when a page header is wiped.

I'll pull the shared part into a small helper in the anonymous helper area near AllRecords and OutsideRange. It returns a struct carrying the built file, all of its records, the mutated byte copy, and the file offset of the zeroed sector. The tests need all four: `from` feeds the second test's loss prediction, `all` feeds both the Invented check and the expected list, and the bytes go into ScopedTempFile. Returning a struct keeps the call site to one line and avoids a lot of out-parameters. I considered making the helper take a page index, but both callers use the first page, so a fixed "first variable page" plus a `within` offset is enough.

The awkward edge is the empty-variablePages case. Today each test asserts non-emptiness before indexing variablePages[0]. ASSERT_FALSE only returns from a void function, so I can't put the assertion inside a value-returning helper and still have it stop the test. Instead, when there are no variable pages, the helper returns the struct untouched, with `from` left at zero and the bytes unmodified. Each test then keeps its own ASSERT_FALSE on c.built.variablePages right after the call. That way the helper never indexes out of range, and the test still stops with a clear failure.

To keep the bodies of the tests unchanged, I'll bind `built` and `all` as const references into the struct. The second test also takes `from` from c.from. The first test still derives `victim` from built.variablePages[0] for its later checks. The first test no longer needs a named `o`, so I pass ChainedOptions directly. The second test still uses `o` for PageStart in its loss loop, so it keeps the local. Both pass c.bytes to ScopedTempFile where they passed the local copy before.

The fill arithmetic has to stay the same as before: begin plus `from`, through begin plus `from` plus kSectorBytes. The offsets 1024 and 0 must pass through unchanged, as must the seeds 9 and 13, the counts 60 and 80, and the variable byte budgets 1500 and 900. A change in any of them would quietly change which records the tests expect.

No new test is needed, because this is a pure restructuring. What proves it is that both existing tests keep passing across every version and compression combination they loop over, with identical expectations. That covers no invented records and the exact-match SameRecords result. If one of them started failing, the likely cause would be a slip in the offset or the seed rather than anything in salvage itself.